When saving settings to the registry file fails, the caller only gets a bare Windows-style error code. The reason goes to standard error, which the user never sees, so the program cannot tell them which file or lock is at fault or that another copy is holding it. Saving also puts back every value written through a key, even one that only re-stores what the program read earlier, so another running copy's newer setting is silently overwritten. Failures should be reported in readable words, and a copy should not overwrite settings it never changed.

Today a RegistryKey keeps its path, a copy of the values read at open, and a QStringList of names written through it. On close, WriteBack takes the lock, reloads the file, and for each written name copies our value over whatever is there now. Every failure but the folder, whether the lock, reading, parsing, the size limit or the replace, goes to qWarning and comes back as a mapped error code. Nothing keeps the reason where the calling program can fetch it and show it to the user.

The overwrite problem comes from treating "written through this handle" as "changed by this program". Much code reads a setting and writes the same value straight back. If another copy changed the setting meanwhile, our close stomps on its value. I want to remember, per settings file, key and value name, what this process last read or successfully wrote. A process-wide hash keyed by file path plus the folded key and name, under its own mutex, is enough. At write-back, a written value is skipped when the file still has that name and our data equals what we last saw. That case means we never really changed it, so whatever is there now wins. If the name has vanished from the file, we still write it. Query records what it found, or forgets the entry when the value is absent. Only values actually put into the file get recorded, and only after the replace succeeds, or when the bytes came out unchanged. Keying by file path keeps a switched registry path from borrowing stale memory.

For the reporting, I keep the last problem per thread: a fixed sentence with %1 and %2 slots, the path, and the details. The caller can then translate the sentence and still fill in the specifics. One helper records it, still warns on stderr, and returns the code, so each failure site stays a single statement. Open, create and close clear it first, so it always describes the call just made. The lock gets its own wording. EBUSY means another copy held it past the wait and maps to ERROR_ACCESS_DENIED. EINVAL means the lock path is not a plain file. Anything else gives the lock path and the system's words for the errno. The folder failure names the folder, not the file.

While reshaping the key, I want its values held as a regfile::Key, so Find and Set do the case-insensitive matching instead of the hand loops here. The open path can then move the found key out of the loaded document instead of copying its values. The written list still needs first-written order, but checking membership on a folded set beats a case-insensitive scan each time. I still need to confirm that regfile::Key::Set normalizes data the way the explicit regfile::Normalized call did. The hardware port list also goes through Set, so duplicate port names collapse into one.

When the new bytes equal the old, there is nothing to replace, but a temporary left by a killed save should still be cleared. So that branch removes leftovers rather than returning early. The ini writer has the same shape and should get the same treatment, plus file names in its messages.

Tests should pin down several things. A link planted as the temporary file is removed, not written through. A large leftover goes on the next save, whether or not the content changes. A symlinked lock fails, leaves the target untouched, and reports the lock path with the ELOOP text. A held lock yields ERROR_ACCESS_DENIED with the "another copy" sentence and leaves the file as it was. A read-then-rewrite of an unchanged value must not overwrite another copy's change made in between.